Knob faces are drawn with their bitmap background as a solid block, so each knob sits inside a visible rectangle instead of showing the panel behind it. The knob face image should have its background colour see-through so the panel shows through around the knob.

Right now knob_face reads a Windows bitmap, crops it to the shown part (kKnobFaceShown at most), and hands back a 32-bit RGB image with no alpha. The RGB image carries no transparency, so whatever fills the space around the knob gets painted over the panel. The usual convention for such files is that one pixel names the background colour. The bottom-left pixel is handy for that because it is the first pixel stored in a bottom-up bitmap, and it is a corner that lies outside a round knob.

I plan to produce ARGB instead, with alpha cleared wherever a pixel exactly matches that key colour. I prefer this to having callers mask the image when they draw it, because the reader is cached, so the keying runs once per file. I should decide whether the key comes from the full file or from the cropped image, since the two can give different bottom-left pixels. I also need to handle the null and empty cases, and drop any alpha bits already present. Callers that assume an RGB format probably need a check. Tests should confirm that the key-coloured pixels come back transparent, that other pixels stay opaque, and that the image format is ARGB32.